On a narrow terminal the transfer progress line gets cut at the right edge. The gauge sits before the time, speed, counter and status, so those are the parts lost. The counter also comes after the speed, so it goes first even though it matters more. When space is short I want the line to keep the time, counter, speed and status, drop the gauge, and lose the least useful text first.

Right now TransferBarText builds the action label and file name, then the gauge when gauge_max is positive, then time and speed, then the counter if overall_visible, then the status if it has one. The header comment calls this "not yet cut to the terminal's width", so the cutting happens later and takes text from the end. On a narrow terminal that drops the status, counter and speed while the gauge survives, and the counter is dropped before the speed. I plan to build the trailing texts on their own in the order time, counter, speed, status, so any cut from the end takes the status first and the time last. I add the gauge between the name and those texts only when the whole line fits in the given width. I won't shrink the gauge or add truncation here. The line is still not cut in this function, so the comment needs updating.

Show passes columns_ - 1, probably to keep the last column free so the cursor doesn't wrap. The declaration needs a size_t width parameter and <cstddef>. The fit check uses <=, so a line of exactly width keeps its gauge. Tests should cover that boundary, one character under it, gauge_max of zero, the new text order, and an empty status_text.